During a crawl, the crawl file is written inline. Between two pages the crawl waits for SQLite to record answers and commit each page, and that slows crawling. Recording should happen alongside fetching, so the crawl moves straight on to the next page. A killed process should still keep almost every page.

Today the main window owns a TCrawlRecorder in FRecorder. Each retired crawl in FRetired holds one next to its crawl. The crawl uses it as its journal, so every Record and every per-page Commit runs SQLite on the crawling thread. I plan to put the recorder behind a wrapper, TRecorderThread, that owns a worker thread. Record and Commit are queued; Record returns at once, and Commit once the commits before it are written. Replay, WriteTables, CopyTo, Open and Create wait for the earlier work and then run on that thread. That way the recorder and its Qt SQL connection are made, used and dropped on one thread, as Qt expects. A lock around the existing recorder would not help, because the crawl would still block on each commit.

The wrapper keeps the same Create and Open signatures. This header therefore only changes its forward declaration and the two member types. The window's source, the command-line runner's header and its includes switch over too. Destroying the wrapper has to release the recorder on the worker. The retirement order still matters: each crawl is deleted before its recorder.

A failed commit shows up at the next Commit or at WriteTables. Tests should pin three things: that a deferred commit failure is reported, that Replay sees answers queued before it, and that pages committed before a kill survive, losing at most the page being kept and the one in flight.